The list window now has a "Сравнить"/"Порівняти" button that opens a view of the current line's П145 calculation beside the new reference. "Изменить" also asks for confirmation first, naming the count and offering the list of objects. The test that collects every text the list window shows, in both languages, does not see the comparison view, the question, or its list. It also no longer catches the progress dialog of the change, because that dialog now appears only after the question is answered. All of these texts should be read and checked like the rest.

Today the walk through the list window selects every line with Button1 and the down keys. It then arms AddProgressOf and clicks kCh. AddProgressOf posts a single zero-delay timer. When it fires, it reads the texts of any QProgressDialog children of w and bumps `seen` for each one. That timing only works if the progress dialog already exists on the first turn of the event loop after the click. The change now opens a question box first, so that one-shot fires while the question is up, finds no dialog, and the `EXPECT_EQ(progress, 2)` check fails.

I will make AddProgressOf poll instead. At each turn it looks for progress dialogs. If there are none it posts itself again, with a countdown starting at 1000 so a missing dialog cannot loop forever. Once it finds dialogs, or the countdown runs out, it stops. The poller is a std::function held in a shared_ptr that captures itself. To break that cycle I reset the function to null when it is done. I considered simply arming the one-shot later, but the progress dialog has a minimum duration before it shows, and I prefer to look at each turn over guessing a single moment.

For the new texts I rely on WhenModal, which probably runs its handler when the next modal widget comes up. For "Сравнить" I read the view's texts and accept it. For "Изменить" the handler reads the question box and clicks its ActionRole button, which should open the list of objects. I read and accept the list, and I expect the question to come back. Only then do I arm AddProgressOf and click the AcceptRole button. The handlers nest because each dialog appears only after the previous one is answered. Arming the progress poll inside the last handler means it starts just before the change runs. The old AddProgressOf call before the kCh click goes away.

This depends on the window's real confirmation box being in force here. The other test fixture replaces AskConfirm with an always-yes function, so this walk has to keep the default or put it back; that still needs a look. The assertions to pin down are both progress dialogs seen, plus the comparison view, the question, and its list all contributing texts in each language.